When no route exists and the target reaches a mux along more than one path (two routes converging on the same mux), the failure should still produce exactly one trace with the right reason and program nothing. Today only straight chains are tested, so this diamond case is unchecked.

In the no-route test, "end" currently exposes "asic" and has only "osc" as a source. That makes the "asic" path a simple chain, so a search that revisits a mux, doubles up traces, or mistakes reconvergence for a loop would never show up here. I want "asic" to sit on a new "join" mux instead. "join" reaches "end" both directly and through a "via" mux, and "end" no longer exposes anything itself. That way the search meets "end" twice on different branches.

The route search probably has to tell a true cycle apart from a diamond. Only a mux already on the current path counts as a cycle, so a mux reached by a sibling branch must not be reported as "the mux sources form a cycle". It also must not emit a second trace for the same failure. The router code probably needs a look to confirm it handles this. The test should pin down three things: the existing cycle case still reports the cycle, the "asic" case ends in one trace with its proper reason, and no mux register is written.